In fused passes, an effect such as camera shake works out a value that depends only on its record, for example the frame's shake offset, again at every pixel. This value should be computed once per frame and read by the pass. Doing so avoids repeating the same work for every pixel.

Right now a composed effect is just a function and its call string. The composer always binds the effect's record as a uniform when the function has a record_type. That means a call like camera_shake gets the whole ShakeParams and derives the offset itself, at every fragment. What I want is for the pass to read a small precomputed value in place of the record. So the composed effect has to say which one it uses. I am adding a reads_frame_value flag to ComposedEffect and a new BindingKind, FrameValue. With both, the composer can bind a read-only storage buffer where the uniform would go and substitute it for {p}. I prefer a distinct binding kind over reusing FrameBuffer, though the layout and the rig each handle the two alike. The flag defaults to false, so existing call sites stay unchanged.

Every switch over BindingKind has to handle the new case. The layout maps it to a read-only storage buffer. The test rig throws a logic_error, since it binds no frame values. The composer should also throw if an effect asks for a frame value that its function lacks. Tests should check three things. First, a frame-value effect composes to a storage binding at the record's slot. Second, the missing-value case throws. Third, fused output stays identical to the per-effect reference.